Our list box ignores integral height. A standard Windows list box created without LBS_NOINTEGRALHEIGHT shrinks so that its client area holds only whole rows. Ours keeps whatever height it was given, so a partial row shows at the bottom, and dialogs laid out for the real control look wrong. The list box should fit whole rows when it is created and stay that way when it is resized, given a new font, or given a new item height. Owner-draw-variable and no-integral-height list boxes should keep their exact size.

Right now WM_CREATE works out m_itemHeight, asking the parent through WM_MEASUREITEM for owner-draw boxes, and returns. Nothing ever compares the client height with the row height. WM_SIZE and WM_SETFONT are not handled in the switch, and LB_SETITEMHEIGHT for the non-variable case only stores m_itemHeight and redraws. So whatever height the caller asks for is kept, and a clipped row shows at the bottom.

I'll add one helper that returns early when the style has LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE. Variable rows have no single pitch to round to. Otherwise it takes the client height modulo DefaultHeight(). If there is a remainder, it shrinks the window by that much with SetWindowPos, keeping position and z-order. It measures the client area but resizes the whole window, so any frame or border is kept as it is.

I'll call the helper at the end of WM_CREATE, on WM_SIZE before passing the message to Default, after Default handles WM_SETFONT, and after LB_SETITEMHEIGHT changes the uniform height. The SetWindowPos inside the WM_SIZE handler sends another WM_SIZE. On that pass the remainder is zero, so it ends there. I skip the shrink when the height is at most one row, so a tiny box isn't collapsed to nothing.

Tests should check:
- a box made three and a half rows tall comes out three rows tall;
- LBS_NOINTEGRALHEIGHT keeps the exact height;
- an owner-draw-variable box keeps the exact height;
- changing the font or the item height snaps the box again;
- a box shorter than one row is left alone.